The site command's sitemap.xml lists page paths relative to the site folder, because the tool cannot know where the site will be served. Search engines expect absolute addresses in a sitemap. Users should be able to give the site's http(s) address with `--base-url URL` so every sitemap location is absolute.

Today RunSite takes a title and a force flag as separate arguments and builds a SiteOptions from them. The command line keeps matching title and force fields in Arguments. The sitemap writer puts only the bare path in each loc element, since WriteSite has no address to prefix. Adding one more loose argument for the base URL would mean another parameter to thread through and another field to copy. So I have the command line fill a SiteOptions directly, and RunSite takes that struct. RunSite still has to keep the rule that an empty title keeps the default, so when the title is empty it resets it from a default-constructed SiteOptions. This replaces the old "set only when not empty" step. The header comment already describes this empty-title rule, and Run's header now needs Site.h.

The base URL has to be checked inside WriteSite before anything is written. I only accept plain http:// or https:// addresses: nothing at or below a space, none of the characters " ' < > \ ? # `, and something after the scheme. This keeps the value from breaking the XML. A trailing '/' is added when it is missing, and '&' is escaped as &amp;. Tests should cover three things: absolute loc entries when an address is given, refusal of a javascript: address even with --force, and the new usage line.